Growing a memory stream always zero-fills the new bytes. That is wasted work when the caller is about to overwrite every byte, as the GIF reader does when it copies a frame's code data and as the DIB decoder does for its pixels. Callers who fill the whole buffer should be able to resize without that clearing.

Today TMemoryStream::SetSize checks the size and grows the capacity when needed. It then memsets the range from the old FSize to the new size, sets FSize and clamps FPosition. On a large picture, callers that size a buffer and then fill all of it with memcpy or a decoder pay for writing every byte twice. I want to split this in two. SetSizeUncleared will do the validation, the capacity growth, the size update and the position clamp. SetSize will keep its old behaviour by saving the old FSize, calling the uncleared version and then zeroing from the old size. It has to capture FSize before the call, because afterwards FSize already holds the new size.

The memset has to stay in SetSize, since existing callers depend on zeroed growth. Shrinking does no clearing in either version. The GIF ReadImage and DecodeToDib callers will then switch to the uncleared resize. A test should check that SetSize still zero-fills after the stream has been shrunk and grown again.